The project's C++ sources follow no consistent layout. Some short functions and switch cases sit on one line, some long expressions run past a narrow column, and trailing comments are aligned unevenly. Everything should match one shared automatic formatting style, so reviews show only real changes and nothing drifts again.

The code works, but its layout follows no single formatter. In this test fixture, the address lookup in FakeSdk::CaptureJPEGPicture puts the whole conditional expression on one continuation line. CycleFixture::Count keeps its body on the same line as the signature. Other files do the same with one-line bodies, put switch cases and their returns on one line, and align trailing comments unevenly. No behaviour is wrong, so whitespace and line breaks are all I touch. The ternary keeps its condition and both branches, so an out-of-range userId still maps to an empty address.

I want the formatter's settings to decide the layout, not hand edits. The settings should forbid short functions and case labels on a single line, and they should set a fixed column limit that breaks long expressions after binary operators. Then I run the formatter over the whole tree at once, so that later changes carry no layout noise. Nothing needs a new test. The existing tests should build and pass unchanged, and that shows the reformat altered no logic.